The goods windows (the warehouse-in form and the ware-init window) each carry their own copy of the logic that picks the big, middle or small class editor for a level. Any fix to one copy can drift from the other. Both should open the class editors through one shared definition, with no change in behaviour.

Today TWareIni_F::openClassEditor is initialised with a lambda that checks the level. For 'B' it calls TDBVar::OpenGoodsBigTypeEditor(). For 'M' it calls OpenGoodsMidTypeEditor(top). Anything else goes to OpenGoodsTinyTypeEditor(top, middle). TWareHouseIn_F::openClassEditor has the identical lambda. I'll move that body into one free function, declared in the warehouse-in form's header and defined next to that form. Both static std::function members then get initialised from it. The members stay std::function rather than becoming direct calls, because they are probably swapped out in tests, and the default simply points at the shared function. The fallthrough case is unchanged: any level other than 'B' or 'M' still opens the small-class editor.

One thing to watch is static initialisation across translation units. Assigning a plain function to a std::function is fine here because the function's address is fixed at link time. This file needs the header that declares the new function, and it probably already includes it for TWareHouseIn_F. A test should replace the TDBVar editor hooks, or the member, and check that 'B', 'M' and another character each reach the expected editor with top and middle passed through.